The check for whether one relative path lies strictly under another, split at a whole component, is written out twice: once inline in the file-list walk and once as a local lambda in the open-tree walk. It should be one shared, tested rule, so that the two walks cannot drift apart.

Two places hand-roll the same test. The anchor loop in `_get_file_list` and the `holds_below` lambda in `walk_open_tree` each check that the relative path is longer than the ancestor, has a '/' right after the ancestor's length, and starts with the ancestor. I am moving this into one platform helper, `is_below`, next to `relative_child`, and having both walks call it. I prefer a free function over keeping the lambda and copying it, because the rule is subtle. "a/bc" must not count as below "a/b", and a path is not below itself. A copy that gets either wrong would break how anchors and held ancestors are popped.

One edge needs a deliberate choice: the empty ancestor, meaning the root. With the existing expression, "" and "a" would fail, because "a"[0] is not '/'. I define every non-empty path as below "" and document that in the header. I am not sure either walk ever compares against the root: `walk_open_tree` never pushes the root, and I would need to check whether the anchor list can hold it. The tests should pin down the true cases "a" under "", "a/b/c/d" under "a/b" and "a/b" under "a". They should also pin down the false cases: a path against itself, the sibling prefix "a/bc", a shorter path, a match in the middle such as "x/a/b/c", "" against "", and unrelated paths.